Getting the library lock costs an out-of-line call and a check that its static has been set up, and taking the owning thread's marker may go through a thread-local init wrapper. The lock should be usable from any static initialiser, in any order, and cheap to reach.

Today LibraryLock() is an out-of-line function that returns a function-local static LibraryMutex. Every caller pays for the call plus the guard check that protects the static's first use. Self() takes the address of the thread_local t_marker. Because the class declaration only promises a thread_local, code in other translation units probably has to go through a TLS wrapper in case it needs dynamic initialisation. I want the lock to be a namespace-scope object that is constant-initialised, so it exists before any dynamic initialiser runs, whichever translation unit that initialiser is in. The header declares it extern constinit, and LibraryLock() becomes an inline accessor, so callers keep the same name and need no call or guard. Marking t_marker constinit on both the declaration and the definition tells every user that no TLS initialisation can happen.

An inline function holding the static would still keep the guard, so I prefer the global. constinit only compiles if LibraryMutex has a constexpr default constructor. I need to check this for the owner field and any atomic state. depth_ already has a constant initialiser. A test should call LibraryLock() from a static initialiser in another translation unit and lock it recursively. A compile-time check should confirm that constant initialisation still holds.